The filter's signal path restarts its level-tracking window and the sign of its anti-denormal offset at every block, so the output depends on how the host splits audio into blocks. Hosts other than the DLL should get block-size-independent processing that carries both across blocks. The DLL must keep its specified per-block behaviour, and the existing resonant-filter tests must keep checking it.

Right now `runBlock` picks the first sample's offset sign by counting back from the block's last sample, `(sampleFrames - 1) % 2`. It starts tracker windows fresh at sample zero of each block and drops the block's incomplete last window. I'm making the signal path take the window behaviour when it is constructed. The per-block choice keeps exactly this. The continuous choice carries the tracker count and the offset's odd/even position over to the next block. I'm requiring the choice rather than quietly defaulting it, so every door says which behaviour it runs. The effect class states that the DLL uses per-block.

In these resonant-filter tests, every `SignalPath` that is default-constructed now has to name a policy. The numbers here were worked out under per-block processing. That covers the `cutFactor` near 1.52698 after the first 512-frame update, the bounded-noise check over two blocks at extreme settings, and the settled sine RMS gains. So they take `WindowPolicy::perBlock` and keep asserting the same values. The continuous behaviour belongs in the golden tests, checked against its own committed hashes for each case, not here. The LFO, level-tracker and signal-path tests need the same explicit per-block construction.